The number cells of the dialog grids behave differently from the rest of the program. An integer or real cell opens a spin box that follows the system locale, so the same typed text can be read one way here and another way in the value box of the PDL dialog. Out-of-range or malformed text is quietly reverted or clamped rather than refused. Enter and Tab also act differently inside an editor and on a cell. And when the dialog is shrunk, columns can disappear.

I want one entry form in every locale: surrounding spaces allowed, no comma, no exponent. Whole numbers such as -12.0 should be accepted in integer cells. Text that is not a valid entry should be refused and leave the old value in place. The grid should never become narrower than its columns.

Today the grid delegate builds a QSpinBox for integer cells and a QDoubleSpinBox for real cells, limited to the cell's range and decimals. It puts the value in with setEditorData and reads it back with interpretText in setModelData. SpreadSheetModel::setData checks the value a second time through EnteredNumber. That function trims strings, converts them with QString::toDouble and accepts any finite number; setData then requires a whole number for integers and rounds reals to the cell's decimals before the range check. So there are two parsers. The spin box reads typed text in the system locale and corrects it silently. The model reads it in the C locale, where for example "1e1" counts as a number. That is why a typed number can mean different things depending on the machine.

I want one definition of an acceptable number, shared with the PDL value box, so I will reuse the frame number-entry checks rather than tune the spin boxes. Giving the spin boxes a C locale would fix the decimal point. It would still leave their clamping, their revert-on-bad-text behaviour, and their own key handling, all of which differ from a plain line edit. So the delegate now only states a rule for each cell. A small RuleOfCell turns the cell into a NumberRule: integer with integerMin/integerMax and 0 decimals, or real with realMin/realMax and the cell's decimals. Any other cell type gets nullopt and keeps the default text editor. The shared delegate base does the rest.

The integer and real branches of setData can then merge. The only difference between them is FormatInteger versus FormatReal of the accepted value. CheckEntry sends strings through CheckEnteredNumber. A numeric variant goes through CheckNumber, and a variant that does not convert to double yields an empty entry, which is refused. I keep the rule that only EntryCheck::Taken writes the cell and that anything else returns false, leaving the old text.

On the view, the class now derives from the shared entry table view, so Enter inside an editor is handled by the delegate. That means keyPressEvent no longer needs the EditingState check: Enter on a cell simply moves down one row while there is a row below, and it is accepted so it never reaches the dialog's OK. I am also removing the keyFilter_ call from this keyPressEvent. Before relying on that, I need to confirm that the filter is still consulted through the shared keyboard handling, or somewhere else, so column-specific keys keep working.

ApplyWidths now sets a minimum width so no column can vanish. The sum is twice frameWidth, plus the vertical scroll bar's sizeHint width (the bar is always present), plus every column width. Because ApplyWidths runs again after a font change, the minimum follows the new widths. The spin box, line edit, styled delegate and cmath includes can be dropped.

Tests should pin down the entry form directly through setData:
- " 2.5 " is taken as 2.500000.
- "1,5", "1e1" and "1,000" are refused.
- "-12.0" becomes "-12" in an integer cell.
- 1.5 and 100000 are refused in integer cells.
- Non-number cells still refuse numbers.

The dialog tests should send keys to whichever control has focus instead of clicking. They should cover the Tab walk out of the grid in both directions, typed numbers under another locale, and the dialog's minimum size.